Right now a roster CSV handed to the teacher tool gets read into memory whole, no matter how large it is. A huge or wrong file can swallow memory before anything complains. Every path that imports a roster should turn away an oversized file based on its size alone, before reading it: the command-line `new --roster` and `import-roster`, the new-school wizard, and the roster window. The message should give the file's size and the limit, and nothing should be saved.

In the command-line code, readRosterCsv loads the file through a local helper, bytesOf. It opens the path with QFile, and on failure it reports "%1 が読めません: …". Otherwise it returns readAll(). No size check happens at any point. Probably the wizard and the roster window have their own read paths too, so putting a cap only here would leave them open. I'd rather have one shared reader, readSpreadsheetFile, declared in RosterCsv.h. It takes a FileSystem, checks the file size against kSpreadsheetFileCap before reading, and returns an error string. The error is empty on success. Oversized files get the "が大きすぎて読めません" message. Since the cap and the message then live in a single place, all front ends refuse in the same words. Going through FileSystem also means a test can count the reads.

Here I'll drop bytesOf and the QFile include, then call the shared reader with PosixFileSystem. The wizard and the window still need to be checked and moved onto it. The tests should pin the boundary exactly. A file of exactly kSpreadsheetFileCap bytes is read once, in full. One byte more is refused with the size and cap written with thousands separators, and readFile is never called. A missing file still gets the "が読めません:" prefix. At the command line, a refused import writes nothing: there is no 共通データ.txt, and the roster stays empty.